The tests that run the window program as a separate process each bring their own setup. Every such test file creates the QCoreApplication itself, builds its own temporary home with work, home, cache and config folders and the XDG and HOME variables, and starts the executable by hand. This duplicated setup drifts between files, and already has: one test has to create the work folder itself before writing into it. I want this setup in one place that every program test uses, so a process-level test is short and behaves the same in every file.

This test file defines its own anonymous-namespace helpers. The first, app(), lazily creates a QCoreApplication from a static argv. The second is a Home struct that holds a QTemporaryDir. Its environment() creates the work, home, cache and config folders, then points XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME into that directory. Each window test also starts TARVO_EXECUTABLE by hand: it sets the environment, forwards the channels, calls start and waits up to 10000 ms for the process to start. The folders exist only after environment() has run. That is why DoubleDashOpensAFileNamedLikeAnOption calls mkpath("work") itself before writing "-name.wav", because it builds the file path before it asks for the environment. This ordering trap is what drift between copies looks like.

I am moving these pieces into a shared test header, included as app/programhome.h next to the VirtualDisplay header already in use. In the tarvo::testing namespace it provides testApp(), ProgramHome with the same root, work() and environment() members, and startProgram(process, env, args). startProgram returns whether the start succeeded, so callers can wrap it in ASSERT_TRUE. I keep the member names so the call sites barely change. home.root.path() is still used for the log file and the long wave file, so root stays public. I could have put these helpers into VirtualDisplay, but the home is needed without a display too: the help/version test removes DISPLAY and WAYLAND_DISPLAY on purpose. A separate header is therefore the better fit.

For the double-dash test, I call home.environment() first so the folders exist, then build the file path under work() and write the wave. The manual mkpath goes away. I still need to check whether the shared ProgramHome should create the folders when it is constructed rather than in environment(). That would remove the ordering trap completely. For this edit, reordering the calls is enough. I am leaving the run() helper in this file alone, along with the QProcess that the double-dash test configures with its own log, because they have test-specific needs. In the playback test, startProgram replaces the four start lines. That test passes its arguments as a brace list, so startProgram must accept a QStringList that can be built from braces.

Other test files probably have the same copies of app() and Home. They should switch to the shared header too, and the new header needs to be wired into the test build. I also need to check that startProgram keeps ForwardedChannels and an equivalent start timeout, or program output and failure timing will differ from today. The executable path is probably baked into the shared helper through TARVO_EXECUTABLE, so the macro has to be visible wherever the header is compiled.

The tests themselves should assert exactly what they did before. Help and version exit 0 even with no display, an unknown option exits 2, a "-"-prefixed name after "--" is opened as a file, and Stop then F4 ends a 30-second playback quickly. Beyond that, the double-dash test now relies on the shared home to create its work folder before a test writes into it.